P-DATA messages go out by two routes that each split data into fragments: the plain write of a queued message and the incremental stream. Keeping two copies of the fragmenting rules lets them drift, so the same data could reach the wire in different shapes. The queued write should produce exactly what streaming the same bytes produces, with one set of rules. It should also avoid holding a second full copy of a large queued message.

Today PDataTF::Write does its own fragmenting. It takes the queued total from VRBuffer and picks the block size, falling back to DefaultBlockSize and warning above LargestBlockSize. For each block it writes a PDV header with the last flag set when the block reaches the end, moves the bytes to the link with MoveOut and flushes. It saves PDULength first and restores it afterwards. BeginStream, StreamBytes and FinishStream already do this work for streamed data, so I want Write to drive them instead of repeating the logic. The simplest form would take the whole queue out once and stream it in a single call, but that holds a second full copy of a possibly large data set. So I pull the queue in bounded pieces of four largest blocks into one reused vector. To do that I need a Buffer call that copies queued bytes into caller memory. MoveOut then becomes a thin wrapper over it, which still gathers the bytes into a vector of its own before writing them to the target.

Some points still need a look. With an empty queue the old code sent nothing and returned true. Now BeginStream and FinishStream run with no bytes between them, so I have to check what FinishStream emits in that case. On failure the old code logged its own flush error and restored PDULength. I have to confirm the stream functions log and leave PDULength sane. A test should compare Write's output with streaming the same bytes, for sizes below, at and just past block and piece boundaries. It should also check the empty case and a link failure partway through.